A run can only use the model's classic relaxation sweeps, which reproduce the historical results exactly but can lose mass and go unchecked on hard steps. Users want an optional "sound" numerics mode with direct solves, conserving storage and step subdivision. It should be selectable per run, batch and ensemble member, with classic remaining the default.

RunSetup carries the console, target depth, overrides and observers, but nothing about how a step is solved, so Run always advances through the classic path. I add a NumericsMode field that defaults to classic, so existing callers keep bit-for-bit results. The constructor copies it into record_.numerics, which means the record says which mode produced it. Passing a flag down each call would be the obvious alternative, but then the mode would not end up in the record. Subdividing a step requires rolling back to where a piece began. Instead of copying the state on every step, I hold a second ModelState, step_start_, allocated once in open() and only when the mode is sound. Its pointer goes to simulate_step. A null pointer there means classic.

The option must also reach run, batch and ensemble options, and the Slurm and parallel job lines, so that every member runs in the same mode. Tests should check that classic stays the default in the emitted commands and that `--numerics sound` is passed through.